A user file whose path list is followed by a few extra bytes (a line end, some text, or the end-of-file mark a copy tool adds) is refused at start-up as damaged, as long as those bytes are at least as long as the Unicode-block marker. Such bytes are harmless. The program should load the users, say nothing, and write the file back as its list on exit. Files cut off or zero-filled partway through the block must still be refused.

Right now `readUnicodeBlock` returns early when fewer bytes than `kUnicodeBlockMarker.size()` remain. Otherwise it reads that many bytes, and if they are not the marker it sets `ReadError`. So a CR LF stays unread, but "JUNK" or any longer tail fails the load. The loader is also changing: with `WholeFile` it now refuses only zeros after the root and leaves other trailing bytes unread. The block reader has to cooperate with that.

I'll read up to the marker's length (clamped to what remains) and compare it with the marker. If it differs, I count how many leading bytes match the marker. I can't simply rewind on every mismatch, because two damaged cases must still be told apart. If every byte read matches the marker's beginning, the file ends inside the marker, so it was cut. For that I set `ReadError` with `streaminfo::EndOfData`, which should probably surface as "ended early". If the match is followed only by zeros, the file was zero-filled from inside the marker. I leave the position just after the matched bytes. Rewinding would let the loader see non-zero marker bytes and accept the file; from there it sees zeros alone and refuses them. Anything else (no match, or a match then other bytes) is not a block, so I rewind to the start and leave it unread. An empty remainder goes down the same rewind path. The test should check that a CR LF tail and a text tail on the user and language files start the program silently and that the user file is written back as its list, and that a zeros-only tail is refused with one message and the file keeps its bytes.